The hosted end-to-end test and the voice end-to-end test each carry their own private copies of the same helpers. Each builds the hosted connection arguments, makes unique sign-up emails, signs up through the auth screen, retries a click until a menu entry appears and saves screenshots to TAVREL_E2E_SHOTS. The hosted test also spells out server creation, invite-code reading and joining inline. The copies have already started to drift apart. I want one shared set of steps that both tests use, with the same behaviour they have today, so the next end-to-end test doesn't start a third copy.

Right now the hosted test class has its own `hosted()`, which pulls the URL, anon key and CA path off `m_stack.project()` and puts them after the `--hosted-url`, `--hosted-key` and `--hosted-ca` flags. It also has `email()`, `shoot()`, `signUp()` and `openMenu()`. The voice test defines nearly the same set again. Its `email()` takes the first word of the name and lowercases it, where the hosted one uses the name as given. Its click-retry helper, `openUntil`, can also right-click. That drift is the problem: two small helper libraries that differ in ways nobody chose on purpose.

There is already a shared steps file with `signUp` and `chooseAccountEntry`. That is the natural home. Its existing `signUp` waits for `accountStripName` and `channelHeader`, though, while both end-to-end tests wait for `mainLayout` after submitting. So I can't just reuse it. I'll add `signUpToLayout` next to it with the `mainLayout` ending and leave the existing one alone for its current callers. I'll also add `uniqueEmail` using the voice test's form, first word lowercased. The hosted test passes plain "ana" and "bo", so the addresses it produces keep the same shape. For clicking, I'll add `clickUntilVisible`, keeping the optional right-click flag, the 5 attempts and the 2000 ms wait per attempt, so both the hosted menu case and the voice input-choice case fit. Screenshots go into `saveShot` with the same environment variable and mkpath check.

The connection arguments belong with the project, not the steps. I'll give `HostedProject` a `programArguments()` that returns the three flag/value pairs. Then each test's `hosted()` becomes a one-liner that appends its extra arguments.

The hosted test's inline server flow turns into three steps. `createServer` clicks the rail button, types the name, submits, and waits for the header to show the name and for the dialog to close. `readInviteCode` opens the server menu with the retrying click, picks "Server settings", waits for a non-empty invite code, reads it, presses Escape and waits for the settings dialog to go away. `joinServer` types the code into the join dialog and waits for the header to match the expected server name. One edge case is how failure shows up. `readInviteCode` returns an empty string if any stage fails, including closing the dialog after the code was read. So the test has to assert that the code is non-empty. Failures also become coarser: one QVERIFY2 per step with the app's output attached, apart from a plain QVERIFY on the invite code, not a QVERIFY per click. I think that's acceptable because the output is what helps diagnose anyway. `createServer` now carries the output in its failure message, where before only the header wait did.

Along with this, the voice test drops its own copies. Its `signUp` delegates to `signUpToLayout` with `uniqueEmail(name)`, and its microphone selection calls `clickUntilVisible`. Both tests lose their QDir and QUuid includes, which move into the steps source. `HostedStack.h` needs QStringList.

To check it, I'll rely on the two end-to-end tests themselves. The hosted one should still show both clients reaching three messages after the invite and join, save the "hosted-ana" and "hosted-bo" shots when the folder is set, and keep its restart check. The voice test should still choose its microphone through the retried click and join.